Every screen builds its own message boxes. The main window has its own helper for yes/no questions with Japanese button captions. The time card list has a separate fallback for questions, the error report has yet another box, and editors call QMessageBox directly. CR LF handling and the button texts differ from place to place. The main window also owns the blank screen through a raw pointer, and screens reach each other through a long list of callback members on the main window.

Questions and notices should look and behave the same everywhere. Screen ownership and teardown should happen in one place. Navigation between screens should not depend on the main window's concrete type.

At present the main window's constructor fills Dialogs.AskError and Dialogs.AskConfirm through a local AskMessageBox helper. That helper builds a QMessageBox titled with the application display name and names it "QuestionBox". It renames the Yes, No and Cancel buttons to "はい", "いいえ" and "キャンセル", because the message texts refer to the buttons by those names. It runs the text through Shown() to turn CR LF into LF. ShowInformation builds its own information box. ShowError goes through ShowErrorMessage, which builds yet another critical box. The time card list has a static Ask with a test hook, and editors call QMessageBox::information directly. So the newline handling and the captions are only applied in some places.

I want one place for this: a questions module with Ask, AskYesNo and Inform, plus a kind argument so error questions keep the critical look. The main window's hooks then become one-liners. AskError maps to AskYesNo with the error kind, AskConfirm to Ask, ShowError to Inform with the error kind, and ShowInformation to plain Inform. ShowErrorMessage routes through Inform as well. That lets me drop QMessageBox, QAbstractButton, Shown and AskMessageBox from this file. I prefer this to keeping AskMessageBox and exporting it, because the module can own the Japanese captions and the CR LF rule once. Callers such as the time card list and the editor can then use it without depending on the main window. Two things must survive the move: AskError still needs a Yes/No pair where Yes means true, and AskConfirm still needs Yes/Cancel. I need to check that the new functions keep those button sets.

Next is ownership. FFormBlank is a raw pointer that the destructor deletes by hand, and other screens are probably singletons such as the static QPointer in GeneralTimeCardEditor(). I'll add a TScreenRegistry held in a unique_ptr and make FormBlank() a call to FScreens->Get<TFormBlank>(). The registry is created after SetMainWindowLink in the constructor and published through SetScreens. In the destructor, FScreens->Clear() runs first, so screens are gone while the app data, resources and the main window link still exist. I then reset the global screens and navigation pointers, but only if they still point at this instance.

The OnShow… std::function members move into a TNavigation base that the main window inherits, registered with SetNavigation(this). Screens can then navigate through Navigation() instead of naming the main window. The header comment keeps the rule that an action is enabled only while its hook is set. I need to update all code that assigned those members to use the inherited ones.

Two data tidy-ups belong here too. The company check uses GetCompanyCount() instead of a raw "companies" / "deleted=0" count query. The calc setting is loaded into a local TCalcSetting and handed over with ReplaceCalcSetting, instead of mutating the global CurrentCalcSetting and pointing the app data at it. Callers that read the setting go through ActiveCalcSetting(). I should confirm that ReplaceCalcSetting starts from defaults the same way the old reset did.

Tests should pin down several things. The question box must show the Japanese captions and convert CR LF. AskError must return true only on Yes, and AskConfirm must return false on Cancel. FormBlank() must return the same instance on repeated calls. After destruction the global screens, navigation and main window link must be null. Startup with no companies must still prompt for registration.